The web page's error messages repeat back what a person typed or named. A 20,000-character link fragment therefore floods the message box, and control or direction characters in a file name can garble the text. The help also says nothing about getting a picture onto an old phone, and gives no sources. Dropping a file on the page does not open it the way the file chooser would. The wanted outcome covers all three: short, plainly shown errors, a help with linked sources, and dropped files handled by their extension.

In the page bindings, Guarded catches an exception and passes error.what() to JavaScript unchanged. Whatever the person supplied inside «…» therefore reaches the page at full length, including newlines, escape characters and right-to-left overrides. I route that message through ShortenedQuotes, the same function the session's messages now use. Errors from the bound calls are then treated like every other message, and the cutting rule lives in one place instead of being repeated in JavaScript. The rule is to cut each quote after 80 characters, counted by UTF-8 characters so Cyrillic is not split. A quote that is never closed still gets cut. Each C0 control, DEL and bidi mark becomes U+FFFD. Text outside the quotes stays as it is.

The page also needs the help's sources as {caption, address} objects so it can render them as links. A small HelpLinks wrapper converts HelpSources into a JS array of those objects. For drops, DroppedFileKind and DroppedFileRefusal bind directly because they take and return plain strings. The script then has to call these and hand the file to the matching chooser, and that part still needs a look. Tests should pin down the following:
- truncation at 80 characters versus byte counts;
- an unclosed quote;
- control and bidi replacement;
- two quotes in one message;
- a 20,000-digit month fragment producing an error of under 300 bytes;
- extension matching in any case, with a name like archive.ics.zip refused;
- every help source having a caption and an http(s) address.